FTP publishing trusts the server's listing too loosely. A file renamed on the server to "INDEX.HTM" or "photo.jpg " still counts as the cached "index.htm", so it is neither deleted nor sent again. A symbolic link that stands where a published file should be is treated as that file and gets written through. Case-only twins of published files stay on the server. The cache file is always written to the temp directory and cannot leave out files that were not sent. Each remote name should be classified exactly and handled accordingly, and look-alikes the server might confuse with real files should be reported, not deleted.

Right now `MergeRemoteListing` maps every listed name through `FtpNameKey`, which trims and ignores case. A cache entry survives if any listed name shares its key, and it then takes on the listed spelling. `GetFilesToDelete` and `GetFilesToUpload` also compare by that key. The result is that "IMG_0001.JPG" on the server counts as the published "img_0001.jpg" with its cached crc. Nothing tells a file from a link. `SaveLocalCache` writes the whole local list to `StrFunc::GetTempDir()`.

The root cause is that one loose key does two jobs. It is right for local names, because two local files differing only in case do become one remote file. It is wrong for remote names, which the server holds exactly as spelled.

So I will fix a single published form: `FtpPublishedName`, the local name lower-cased. The kept names are the published forms plus `kFtpCacheName`. Every listed name then falls into one of four kinds:
- kept: the exact published name.
- twin: same `FtpNameKey` but a different spelling.
- look-alike: same `FtpRemoteName::LookalikeKey`.
- stale: anything else.

I will build this once in a small `TKept` structure and classify with `KindOf`. That keeps delete, upload and the new look-alike report agreeing with each other, rather than repeating the set-building in each method as the current code does.

In the merge, cache entries are lower-cased to their published form. An entry is dropped if the listing lacks that exact name, if the name is a link, or if the name is a duplicate. Every other listed name is added with crc -1. Before filtering, I record which published names the cache held with a real crc (`cached_`). The uploader can then ask `RemoteRecordsAny` whether a cache must reach the server before those files do.

Twins are deleted as listed, if `IsDeletable` allows. Because a lenient server might remove the kept file along with the twin, the kept file is queued to go again. A link sitting at a kept name is likewise deleted and the file resent.

Look-alikes are left alone, since deleting one could take the kept file with it on a lenient server. So are twins that are not deletable. Both are returned by `GetLookalikes` so the caller can warn about them. `TakenKeys`/`IsTaken` expose both key kinds with a tag prefix, so an `FtpNameKey` never collides with a `LookalikeKey`. `IsListed` answers an exact-name question.

`SaveLocalCache` now takes a target folder and a list of local names to leave out. Files that failed to send should not be recorded as present. It returns empty when the folder is empty.

The header comments need rewriting to describe the four kinds and the exact-match rule. Callers must now pass links to the merge; `links` defaults to empty so existing callers still compile. The uploader probably needs to gather links from the listing, refuse linked project folders, and use the new queries. That code still needs a close look.

One edge case: a remote entry duplicated after lower-casing must keep only its first occurrence. The `known` set in the erase handles that.

The existing comparison test should become one about exact remote names. It should check:
- "IMG_0001.JPG" listed against a cached "img_0001.jpg" is both deleted and uploaded again.
- A local "Renamed.JPG" matching a cached "renamed.jpg" with equal crc is not sent.
- The merged list has the expected size.
- `SaveLocalCache` writes "ftpcache" into the given folder.
- `SaveLocalCache` omits the left-out names.

Further tests should cover links at kept names and non-deletable twins appearing in `GetLookalikes`.